Warning messages go out through separate callbacks. The main window, the analysis window and the file chooser each take their own. Tests and benchmarks have to wire each one by hand and can miss one. I want a single place to catch every warning message box the tool shows, so a test sees them all.

Right now File_Form takes a WarningFn in its constructor and stores it in warn_, and the main window and analysis window each take a setWarning callback. In tests such as TestFileForm::run the fixture passes a lambda into the form. The fault tests wire one lambda into the chooser and another into the window. A warning raised by a window the test forgot to hook would probably pop a real modal box and stall the run. Threading the callback through every new window makes the problem worse. I'll replace this with one scoped hook object, WarningBoxHook, declared alongside the tool's window helpers in ToolWindow.h. While it lives, every tool warning routes to it. File_Form then drops its warning parameter, and the message-box code and twips helpers leave the form file.

In this test I construct the hook before the form and keep it alive for the whole run, so warnings still land in warnings_. The fault-test fixture, which keeps the hook as a member, releases it in cleanup. That is probably because a stale hook would otherwise capture later tests' warnings or point at freed state. Tests should pin down that chooser warnings still reach warnings_ with the hook in place, and that no modal widget stays open afterwards.